The main window tests print text by calling Print directly on the concrete main window, but operations print through the window interface. The tests should reach printing the same way an operation does, so they keep working if the concrete window stops exposing Print publicly and still check the real path operations use.

Three tests call window_->Print("No Root!") on the concrete window object: printedTextShowsBeneathControls, printedTextSurvivesRepaint and printMovesDownOneLine. That binds the tests to the concrete class's public surface, not to the Window interface that operations actually print through. If the concrete Print becomes private, or is hidden behind the interface (which the accompanying work probably does), these calls stop compiling. Even if they still compiled, they would test a different entry point from the one in real use. I need to look at how the main window declares Print now to confirm which of these applies.

Rather than scatter casts through each test, I give the fixture one small helper that takes a std::string_view, casts *window_ to Window& and calls Print on it, next to the other private helpers like click and grabSurface. Each test then calls that helper in place of the direct call. What the tests assert stays the same: the printed text changes only the area beneath the controls, it survives a repaint and hide, and a second print moves down by one line height from QFontMetrics of the window font.